Today, adding a personal picture that the game cannot decode does not fail. This covers a text file named .jpg, an empty or truncated file, and a BMP with an unknown bit count. The file goes into the thumbnail strip without a thumbnail, and the player only learns of the problem when trying to play it. The add should be refused at once. The player should get an error that names the file and says which formats work, and the strip should stay unchanged. The only case that still needs the play-time "could not be opened" message is a picture whose file disappears after it was added.

Right now addPictureFile loads the entry and refuses it only when it decoded to a positive size smaller than kSmallestSide on a side. An entry whose picture has width or height of zero, meaning it never decoded, is kept. It is linked into the ring and selected. The menu test depends on this: after tapping add with broken.jpg, the selected path is broken, and tapping its slot later produces the "could not be opened" message. The bug comes from that `p.width > 0 && p.height > 0` guard. It treats "not decoded" as "fine".

The fix I want is to compute whether the picture decoded and refuse the entry when it did not decode or when it is too small. In both cases the entry is released and deleted. Only the message differs. A decoded but small picture keeps refusePictureSize. An undecoded one gets a new message naming the path. I could have re-checked in the play path or marked such entries in the strip, but refusing at add time is what the player needs. It also keeps the ring free of entries that can never be played. The same check also refuses an uppercase .BMP that the platform decoder cannot read, so the ring test for that case has to flip to expecting a refusal.

Play-time handling still matters for a file that existed when it was added and is deleted afterwards. So in this menu test I copy the landscape photo into the temp folder and add the copy. I keep broken.jpg as the never-a-picture case. Then I check three things. Adding broken leaves the photo selected. The unreadable message appears exactly once. The click count is still 3, because the tap on add still clicks. After that I remove the copy and tap the slot. The screen must stay on the main menu, and the "could not be opened" message must name the photo.

With broken gone from the ring, one remove takes out the photo, and house1.bmp becomes selected. A second remove leaves house1.bmp, since it is a preset. The click count after the reset then drops from 2 to 1, which probably means removing a preset makes no sound. The test should pin down the refusal message, the unchanged selection, and those counts.